The monitor command with `--record` writes its own call records to `DIR/log`. The main window also writes call records, using separate logic. The two paths build records differently: caller, called group, call type, time, duration and recording path. They also report write failures differently. Every fix to one path has to be repeated in the other, and they are starting to drift apart. I want the monitor's call-record writing to use the shared call-log behaviour the window uses. The records it produces and the error messages it prints must stay the same, so existing logs and scripts keep working.

Today `VoiceSession` carries a private `writeCallRecord` helper. When `burstEnded` fires and a `CallRecordBook` exists, it takes a session snapshot from `engine_`. It finds the current group's name in the `groups_` list that it caches from `groupListReceived`. It computes the duration with `recordedDurationSeconds` from the burst start to now, and skips the record if that yields nothing. Then it fills a `CallRecord`: the call type is always group, the direction comes from the burst, the own id is the user id, and the duration has a "秒" suffix. Finally it writes the record for today's date. If the log directory cannot be created it prints `LogDirCreationFailed`; if the file cannot be opened it prints `TalkRecordFileOpenFailed`. The dialog had a near copy of this same sequence. That duplication is the real problem: two places decide how a burst becomes a record line.

I am moving the monitor's bookkeeping into a small CLI-side object, `MonitorCallLog`. It owns the book for `logDirOf(options_.recordDir)`, the language and the error stream. The session only forwards events to it. The group list goes to it through `setGroups`, and each finished burst goes through `burstEnded` together with `engine_->session()`. The dialog is moving to a shared `CallLog` in the same effort. Because the CLI needs its own error reporting through `err_`, a thin monitor wrapper fits better than making `VoiceSession` talk to the book directly. It also fits better than teaching the shared class about a `QTextStream`. `VoiceSession` loses `groups_`, `book_` and the helper, and the header forward-declares the new class in `vantrel::cli` instead of `CallRecordBook`.

The old code dereferenced `engine_` inside the helper without checking it. The new call site guards on both `callLog_` and `engine_`, so a burst that ends before `attach` quietly writes nothing instead of crashing. Group lists are only stored when recording is on, which matches the old behaviour in effect, since `groups_` was only read when a book existed. The `recorded` event for bursts with a recording path still prints whether or not a call log exists. I must keep the zero-duration skip, and I must keep the group name lookup comparing `quint32(g.groupId)` with `currentGroupId`. An unknown group should still leave the called field empty.

Other pieces move with this. The header drops the `writeCallRecord` declaration and the cached groups. The new monitor call-log source needs adding to the build. The include list gets resorted, so the codec headers sit after the call-record ones. The dialog and its header change in parallel to use the shared call log. Whether the shared class decides private versus group calls or direction differently than the CLI did still needs a look, because the CLI always wrote group calls.

A test should drive a fake burst through the monitor log with a known group list and session snapshot, then check the written line. The caller should be the talker and the called field the group name. The type text should be group in or out in the chosen language, and the own id and seconds-suffixed duration should be correct. It should also check that a burst with no measurable duration writes nothing. Unwritable directory and file cases should still print the two existing messages.